Several reception menu entries do nothing when chosen. Visit registration (item 1.0) has no browse/edit window. The follow-up of requests, which is reached from several menu items each filtering by request kind, and the visitors report (item 1.5) cannot be opened either. The receptionist needs these to record visits, track answers to requests and print who visited in a period.

Today the reception registry lists only requests (1.2) and friends (1.3) through registroDe. The module exposes openers for friends, direct requests and visitation; those for direct requests and visitation are each a small function that builds the window on the stack and runs it with executaModal. So I add the visit register as another registroDe pairing Tfrmvisita with Tfrmcadvisita under item 1.0. I place it first to keep the list ordered by item. Its open routine comes from cadastroVisita(). The main window already walks registrosRecepcao() and wires every non-empty item, so I need no extra wiring for it.

The follow-up and the report are not plain registers. Tfrmacompanha_solicita takes a tag choosing the request kind, and the main window will call it with tags 0 to 5 from different items. So abreAcompanhamento takes pai and tag, following abreVisitacao. The report's period window is opened as Tfrmperiodo with 1. What that argument selects is unclear and needs checking. The header needs both declarations. The window-test registry should open the follow-up for tags 0 and 1, its answer window, and the period window, to confirm each builds and runs.